Some looped tests in the song parser and preset suites give a failure message with nothing about which iteration broke. That holds whenever a failure isn't from the streamed assertion. It should always be clear which song text or preset kind was being checked. Failures should be traceable without rerunning under a debugger.

In the song parser test, the loop over the short texts ("tempo 125 4/4", "tempo 125", "bars 2") calls parseSong under TempoRule::show. In the presets test, the loop over presetNames() calls applyPreset on a fresh Instrument. Each streams the current item after its expectation, so only that one assertion carries the context. If the call fails some other way, for example an assertion inside a helper, or if more checks get added to the loop later, the report says nothing about which iteration it was. SCOPED_TRACE at the top of each loop body attaches the text or kind to every failure in that scope. The same pattern is going into loops across the other test files, so I'm keeping it consistent.

I'll leave the existing "<< text" and "<< kind" in place. They don't hurt, and the assertions read the same as before. SCOPED_TRACE takes a const char* and a std::string directly. No behaviour under test changes. Checking this means confirming that a forced failure names the iteration.